The session test that feeds malformed JSON to sessionFromJson and expects error five with a reason fails to compile on some compilers. Its lambda captures a structured binding from the loop. The test needs to build on every compiler we support while checking the same things as before.

Right now the loop in BadContentIsErrorFiveWithTheReason unpacks each case into json and reason with a structured binding. It then uses json inside a lambda captured by reference and passed to errorNumber. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it, so this test file does not build there. The same pattern sits in the ODBC read-guard test, and that loop probably has to be fixed alongside this one.

Here I plan to copy json into a plain local std::string named text and have the lambda use text. I'll add a comment saying why, so nobody folds it back into the binding later. Indexing the pair with first and second, as the ODBC test can do, would also work. A named copy keeps this loop easier to read, though, and reason can stay as it is because the lambda never touches it. The assertions stay unchanged. Each case must still give err::InvalidArgument, a message starting with "session file s.json: ", and a message that contains the reason.